The UDP socket does repeated work per datagram: it writes out the sender's address as text for every incoming datagram, and for every outgoing one it parses the destination host string again. Traffic usually involves the same few peers, so this per-datagram cost is wasted. Datagram handling should avoid redoing this conversion when the peer has not changed.

Right now readPending calls plainAddress on each datagram's sender to build the Arrival entry. SendBytes builds a fresh QHostAddress from the host string every time and calls setAddress before it can send. Both happen once per datagram even when consecutive datagrams involve the same peer. My fix is to remember the last sender and the last destination string, together with their converted forms, and convert again only when the peer changes. A single remembered entry in each direction is enough, because traffic tends to come from or go to one peer in runs. A keyed cache could grow without limit and would need eviction, so I am not using one.

Edge cases: when the destination is a host name and not a literal address, I still remember that setAddress failed, so the path further down that lowercases the name and resolves it still runs. I have to reset the QHostAddress before parsing so no stale value is left behind. The new members go in the header. A test should check that alternating senders produce correct text, and that a name destination followed by a literal one, and the reverse, still go the right way.